Two failure cases for a later job are still skipped in the parameterized test that checks a failing job leaves every stored list and the export untouched. One is a `%phase` job with a bad directive, which deletes the atom list before its directives are accepted. The other is `%export` to an unopenable file, which reports success. Both faults are being fixed on another branch. Once those fixes are in, these cases must run like every other row, so a regression in either job fails the suite instead of being quietly skipped.

Right now each `FailingJob` row has an optional `known_fault` string that defaults to `kNoKnownFault` (a null pointer). `FailingOnItsInputKeepsEveryListAndTheExport` calls `GTEST_SKIP()` with that string whenever it is set. Only two rows use it: "phase" is tagged with `kPhaseDeletesAtoms` and "export_unopenable" with `kExportUnopenable`. The test itself compares the stored lists against a solved structure file, expects the failing command's message, and checks that the exported model still matches `solved_export()`. For those two rows none of that runs. The point of the mechanism was to park rows until the mends on the other branch were merged. Once both are in, every row has to run.

I could clear just the two tags and leave the field in place for future use. But a skip switch nobody uses invites parking the next bug the same way, where it sits quietly. So I'm removing the field, the `kNoKnownFault` marker, both fault strings, the skip line, and the two explanatory comments. Every row goes back to three fields: name, commands and message. The expectations for "phase" stay as they were: `%phase` with `seed 1 2` must print " error in directive : seed 1 2". The same goes for "export_unopenable": `shel nodir/x.ins` must print " open error, code =".

There is one edge case. The unopenable-export message is only a prefix ending in "code =", so the message check has to match a leading fragment and not the full text. That is probably already how the message assertion works, but it is worth a look. For "phase", the test should make sure the atom list survives: `before` is checked with at least 10 words, and the lists afterwards must equal it. No other code should need changes, as long as the fixes for both jobs are really in the tree. If they aren't, these two rows will fail, and that is the signal I want.